Two navigation details lose the user's place. Running a search, whether typed or started by listing a code's activities, clears the search box, so back on the home page the user must type the text again to refine it. Going up from a class to the sections list always highlights the first section, not the one the class belongs to. The box should keep the searched text, and the sections list should stand on the class's own section.

Right now, once the results page (page 7) opens, `EdtPesquisa` is empty even though `nav.TextoPesquisa` holds the text. That holds for a typed search, such as "cobre", and for the activity listing, where the text is the code searched. It probably comes from clearing the box as the search page opens. I want the box to keep exactly what `TextoPesquisa` holds so that going home shows it. Since the box now keeps its contents, a text over the length limit should be refused in `BtnPesquisaClick` before the page changes. The user gets one warning, the box keeps the text for shortening, and the current page stays. The old "stop words" failed-run case, a very long apostrophe string, no longer reaches the lookup, so that test row goes and the hostile-input test accepts the new warning on page 0.

For going up, the sections list currently selects row 0 whatever the class is. I'll select the row of the section that owns the current class. In the structure-entry test that is the second row, "B", while the columns, the empty third title and the cleared level codes stay as they are. The tests should pin the box text equal to the searched text in the search-page, activity-listing and Enter-key cases, and pin the section row after going up.